Three test suites (download, run-control and clock) each hand-roll the same setup. Each one makes a temporary directory and points the ports folder at it through XDG_CONFIG_HOME. Each starts lumera-sim with a state file, parses its "<device> COM<n>" ready line, stops it afterwards, and repeats the same three lines in every test to aim the app at that port. The copies have already drifted: only one of them checks the "COM" prefix. I want one shared way for a test to get a running simulator and open the app on it, so new tests don't copy this block again.

In this test, initTestCase does all the simulator work by hand. It checks that the QTemporaryDir is valid, sets XDG_CONFIG_HOME to a "config" folder inside it, writes the controller's program to controller.img, and starts LUMERA_SIM_PATH with --state. It waits up to 5000 ms to start and for the first output. Then it splits the ready line on a space, checks for two parts and a "COM" prefix, and keeps the number in port_number_. cleanupTestCase terminates the process and waits for it to finish. Every test then sets settings.port_number, calls app.Open() and sets a PortAccess, either empty or one carrying a trace file. The run-control and clock tests carry nearly the same code. The run-control one passes extra --registers arguments, and neither of them checks the "COM" prefix.

I want one helper in the testing namespace, placed next to app_fixture, that owns the temporary directory, the environment setting, the process and the port number. A plain free function that returns a port number wouldn't work, because the directory and the process have to outlive initTestCase and be cleaned up with the test object. A member object does that through its destructor, which also lets the cleanupTestCase slots go away. The helper needs a few things. It needs a state-file path in its directory so a test can save a program before the start. It needs a way to start with optional extra arguments, returning bool so callers can QVERIFY it. It needs a general file path inside the directory, which the trace test uses for trace.txt. Finally it needs a way to open an AppFixture on the simulator's port with a given PortAccess, empty by default.

The state file is the subtle part. The download and run-control tests write controller.img before starting. The clock test never writes it and only passes the path. So the helper must always pass --state with its own path, whether or not the file exists. That way the clock test keeps whatever the simulator does with a missing state file today. Extra arguments come after --state, which matches the run-control test's current order.

Setting XDG_CONFIG_HOME has to stay before the app fixtures are opened, since the app reads the ports folder from there. I'll probably set it when the helper is constructed, or at the latest in Start. The ready-line check should keep the strictest version: two fields, a "COM" prefix and a positive number. That tightens the two tests that skipped the prefix check, which is fine. Because Start returns bool rather than asserting inside, it can't report which check failed. It could print the line it got with qWarning so a failure is still readable.

In the opening step, the order stays as it is now: set port_number, then Open, then SetPortAccess. The trace test currently builds its PortAccess after opening and sets it right after that. Passing the access in still sets it after opening. The trace object is owned by the test, so the helper only forwards a pointer.

The three suites lose their QProcess and QTemporaryDir includes and members and include sim_process.h instead. The helper needs building into the test support target, with LUMERA_SIM_PATH defined where it compiles. That build file still needs a look. To check it, the existing suites should pass unchanged. JobEndsWithSuccess, the trace test, the error report, verify-after-download, step-position and the clock round-trip all exercise the helper against a real simulator. A bad ready line should make initTestCase fail rather than hang, so each wait should keep its 5000 ms limit.